When someone other than a list's owner saves it, the new file belongs to that person and their primary group, and the list's mode and ACL are copied onto it unchanged. Those entries now point at different people. The saver's groupmates can gain access, while the real owner and the owner's group can lose it. Saves into a folder with a default ACL also go wrong: the inherited ACL can let in a user the list never named, and it can take the room the list's extended attributes need. Every save, by anyone, should leave each person able to open exactly what they could open before.

Today carryAccess copies libattr's chosen extended attributes onto the temporary file first, which works because the file is still 0600 and ours. Then, if the old file has an extended ACL, it copies that ACL verbatim with acl_get_fd and acl_set_fd, and after that the permission bits. This is correct when the saver owns the list. The old test admits what happens otherwise: the new file is the saver's, so the owner and group entries "now stand for that user and their group", and it even expects 0660.

Take the case the shared-list test describes. The list is 1000's, group 1000 may read it, and 1001 may write it through a named entry. After 1001 saves, user:: means 1001 and group:: means group 1001. So 1002, who shares 1001's group, can suddenly read the list, and 1000 and 1003 lose their rights. The same thing happens with no ACL at all. With 0646 and a save through other, group 1000 must still be held to r-- even though other is rw-. The owner's own save afterwards has to map everything back again.

Chown is not available to a non-root saver, so I rebuild the access. I work out what each class of person could do on the old file and express that on the new file. The old owner gets a named user entry if the saver is someone else. The old group gets a named group entry if the new file's group differs. The new owning group gets whatever that group effectively had, whether through a named entry or through other. Where the saver belongs to the old group, as with the member saving a 0660 list of group 2000, I would rather give the new file that group, which a member may do. The mask needs care. Adding named entries forces one, and it caps both the named entries and the group class. So the named user 1005 under a mask of r-- must stay at read, while the other class keeps rw-. This is more than the existing attribute code should hold, so I move the ACL handling and the effective-rights arithmetic into their own platform units and drop the direct acl headers here. libattr is a C library, so the attribute error reporter becomes a function with C linkage instead of a static member.

The default ACL is a separate problem. The temporary file inherits the folder's default ACL, which can name a user such as 1001. It also takes up system.posix_acl_access room, so a list whose user.* attributes exactly fill the space fails with ENOSPC. The fix is ordering: the new file gets the list's own ACL, or none beyond the mode, before the attributes are copied. That replaces the inherited ACL and frees its room.

Edge cases I have to cover: a reader who may not write must get a failed save, with the content, ACL, owner and group untouched. A 0666 list saved by strangers in turn must stay open to everyone. No temporary file may be left behind in any case.

For tests, I add a helper that reports which of read-only and write-only opens succeed when run as a given identity. Table-driven cases then run three saves each, mixing other users and the owner. Each case first asserts the starting rights and then checks after every save that each person's rights are unchanged. The default-ACL test saves twice into the full list. It checks that the attributes are all still present, that the file has no extended ACL, that the mode is 0600, and that 1001 opens nothing. The shared-list test runs the same checks end to end through the tool.